On the goods tab of the basic data window, price and stock are checked on add and change, but not well. Stock accepts fractions, though it is a count of items. Worse, if a stored record already has a price or stock the check rejects, the user cannot change any other field of that record until the old value is retyped. Only what the user actually types should be checked, and stock must be a whole number of zero or more. Empty price and stock stay allowed. After a successful add, the cursor should be back in the first box, ready for the next item.

Today each tab carries an `amounts` list of box index and field name. For goods that is price at index 2 and stock at index 3. `add` and `change` go through a private `amountsTyped` helper, which hands the boxes to the shared `tw::amountsTyped`. That helper applies `TypedRange::AtLeastZero` with empty allowed to every box. So stock gets the same rule as a price, and a box that still holds the text it was loaded with is checked all over again. A record stored with an odd value therefore blocks every edit to it.

The shared helper is becoming a `NumberBoxes` object. It holds the typed boxes with their own ranges, `markLoaded` records each box's current text, and `typed` validates only the boxes whose text differs from what was recorded. I'll give the goods tab one of these: price as `AtLeastZero` and stock as `WholeAtLeastZero`, both allowing empty, because goods may be stored with blank price and stock that count as 0. I'm replacing the index-based `amounts` with it rather than keeping indices and tweaking the range per call. The other windows are moving to the same object, and keeping a private wrapper here would just duplicate it. The object needs the actual `QLineEdit` pointers, so it has to be built after `buildTab` has filled `goods.boxes`, not where `amounts` was set before.

`rowSelected` fills every box from the table, so calling `tab.numbers.markLoaded()` right after that loop sets the baseline. That covers all tabs. Tabs with no number boxes presumably hold an empty `NumberBoxes`, so the call does nothing for them, but I should confirm the default-constructed state behaves that way. When nothing has been selected there is no loaded entry, so every typed box is validated, which is what a fresh add needs. After a successful add I'll focus the first box and select its text, so the next key overwrites the one just added.

Tests should cover several cases. A selected row whose stored price is not a valid number should still save when only the name changes. Typing a fractional or negative stock should be rejected on both add and change. Empty price and stock should still be accepted. After a successful add, focus should be in the first box with all of its text selected.